The drag-latency demo that loads 60 cabinets into a room and times dragging one of them in the plan view no longer fits the rest of the code. Scene state, room geometry, snapping options and session settings are moving out of free-standing globals into objects that are passed around explicitly. This program still writes to the old globals and creates the plan, front and side views without saying which scene they show. It should build and own its own scene, hand that scene to the cabinet loader, the selection helpers and every view, and report the same timings as before.

Right now main opens the demo database and sets BasePath and PriceList as globals in the app namespace. It then calls ClearScene and writes Walls, RoomWallCount, the room bounds, RoomHeight, Snap2Grid, GridStep, FixByWalls and FixPlaceHeight as globals. It loads 60 cabinets with geometry::LoadMaket, reads SceneCount and SceneObjs directly, and creates three View3d widgets that implicitly show that one global scene. Both the picking check (SelCount) and the closing ClearScene also work on the hidden global.

The cause is the wider refactor. Scene data now lives in a scene::Scene instance tied to a session object. View3d needs both the scene and a separate tool state, and the free helpers take the scene as an argument. The other benchmarks are being moved the same way: buildScene and fillScene take a scene reference, View3d is built with a scene and a ToolState, and Scene3d wraps a scene. This demo has to follow them or it will not compile.

I will make main own one scene::Scene built from &app::session(). Every former global write becomes a member write on it, the session settings BasePath and PriceList move to app::session(), and the scene goes into LoadMaket, ClearSelection, SelCount and the three View3d constructors. I could have added a process-wide accessor for a default scene, as the section test does with app::SectionScene(). That accessor belongs to the main window's section, though. A standalone benchmark is clearer when it owns its scene outright, and that also keeps it independent of whatever the application shell sets up.

Lifetime and ordering need care. I declare the scene as the very first local, before QApplication, so it outlives the application object and everything else. That only works if building it needs nothing from Qt, and I will check that. I declare the ToolState just before the QWidget window. Locals are destroyed in reverse order, so the window and its child views go first, while the scene and tools they hold references to are still alive. I keep the closing scene.ClearScene() before CloseDataBase so the teardown order stays as it was. The head to drag is still found as the record count before the first load, and it is read through scene.SceneObjs.

Other things need a look. DesignSectionTest is already moving to app::SectionScene() in the same way, and probably other tests and tools still use the old globals and have to move to the new accessors, as the others are already doing. Calls to Interaction through plan->interaction() and plan->transform() keep their current form. Any helper in this file that touches the scene indirectly needs checking, so that it still sees the scene main owns and not some other instance.

To verify, the demo should run headless under the offscreen platform. It should load all 60 cabinets without the "could not load cabinet" failure, print the record count, and pick exactly one object on the first mouse-down, so the SelCount check passes. It should then print the drag percentiles and release time as before. A good check that the views really show the owned scene is that the pick succeeds: it only can if the plan view's transform and hit testing read the same records that LoadMaket filled.